The tuning constants at the top of the folder walk code are split by a helper function placed in their middle, so the comment on the next constant reads as if it describes that function. The constants should read as one block, with unchanged behaviour.

Right now `foldersOpenBound` sits between `kMostFoldersOpenOnDisk` and the comment "About the time a look at a cached entry takes." that belongs to `kSpinsBeforeLookingAgain`. It divides `platform::folderDescriptorBudget()` by a share and clamps the result between `kFewestFoldersOpen` and the given most. Because of where it sits, the constants block is interrupted, and a reader can take that comment to describe the function. I want every constant together, ending with `kDiskWaitBatch`, and the helper placed after them.

I keep it a function rather than folding it into a constant, because it calls a platform query at run time. Moving it further down is fine as long as it still follows `kFewestFoldersOpen`, which it does. It must also stay above its first caller, which is probably further down the file. I still need to check that nothing between the old and new spots uses it. The constants in between are plain values and do not. Nothing in the behaviour changes, so there is no new test to write. A clean build and the existing walk tests are enough.